When a user types something that is not a number into a parameter field of the edit dialog and leaves it, the field falls back to the parameter's previous value and discards the last valid number they typed. It should return to that last valid number instead.

Check_Field_Range reads the field's parameter from its Tag and shows "ERROR" on red for an unknown one. For a known one it hands the text to Convert_Field_Text and writes the resulting text back into the field. For an invalid entry that text is probably the parameter's previous value, so an earlier valid edit in the same field is lost. The field's target, a TScriptableInteger, already holds the last accepted value. So when Convert_Field_Text reports SET_NO_PARAMETER, I will rebuild the text from target.Committed and not touch the conversion itself. For that I need a helper that formats a raw value, without its unit, through Get_Parameter_Info with SOURCE_GIVEN.

This only works if target holds a sensible value before the first edit. I will add a start helper that fills target from the parameter's PrevVal when the dialog opens. The dialog code that fills its fields still needs a look so it calls this helper. A test should type a valid number, then junk, and expect the valid number back. With no edit, junk should give the previous value.